When the camera chosen in the settings fails to start at a speech, the speaker is not told, and the camera is never retried for the rest of the class. The others silently see no picture. Say it on screen, as a failed microphone already is, and open the camera the settings name at each speech.

Today CLocalMediaSession::Start calls RestartVideoCapture only when VideoCapturePrepared() is true. A camera that failed once leaves capture unprepared, so no later speech opens the camera, even one chosen again in the options. The bool that Start returns reports only whether a microphone records, so the video panel can warn about the microphone but never about the camera. I'll drop the prepared guard and try the camera from the current settings at every speech. The manager test that expected 0 "only while prepared" has to expect 1 now, with the preview showing frames. Start will return a small struct carrying heard and cameraFailed. When there is no camera at all and none is chosen, I won't count that as a failure, since there is nothing to pick instead.

Callers have to change too. The session test asserts on Start().heard. StartLocalMedia joins the microphone and camera texts into one device warning, and StopLocalMedia ends it. A classroom test should pin down several things: the camera warning appears and names the options setting, it is not replaced by tips that come soon after, it ends after the warning period, and a camera chosen again shows frames at the next speech.